Our hashing helpers can only produce a SHA-256 of a file on disk. The new check on a web-downloaded setup file's signer against the package's pinned signers needs to hash bytes that are already in memory, such as signer data read from the file. That check needs both the raw digest and the lowercase hex text the pins are compared in. Today it would have to write a temporary file just to hash it.

Today this file has FileSha256Hex, which hashes a file by path and returns hex, and SameSha256Hex, which checks that two strings are hex digests of the right length before comparing them. The signer-pin check for web setups works on byte strings, not paths. Writing them to a temporary file to reuse FileSha256Hex would be wasteful, and I would rather not touch FileSha256Hex's behaviour. So I am adding a small in-memory routine with the same CryptoAPI pattern: a verify-only PROV_RSA_AES context, a CALG_SHA_256 hash, and HP_HASHVAL read into a DigestSize buffer. A thin wrapper passes that digest through HexOf, so its output can go straight into SameSha256Hex.

CryptHashData takes a DWORD length, so a std::string over 4 GiB cannot be passed in one call. I feed it in pieces of at most 0x40000000 bytes and stop at the first failure. Any failure, including a digest size other than DigestSize, yields an empty string. An empty string never satisfies SameSha256Hex's length check, so a failure cannot count as a pin match. Empty input skips the loop and still gives the digest of nothing. The context and the hash are released on every path.

Tests should pin down the known vectors for "" and "abc" in hex. They should also check that the raw result is DigestSize bytes and that the hex form equals FileSha256Hex of a file with the same contents.